In the folder chooser, moving to a row in a large folder is slow. Each move lists the row again: the rows under it are taken away, and then its new rows come in as one batch. In a level with thousands of rows, every key press re-measures the whole tree, and one move can take seconds. Listing a row's contents should only cost measuring that row's own new rows. The result must be the same as a full layout would give: positions, selection and widths all match. Keyboard navigation in big folders should feel immediate again.

Two places do too much work when a row is listed again. The first is remove_under. It resets focus, selection and the keyed-to item when they lie under the item, and it lays out the whole tree, even when the item has no children. A row the user moves to often has nothing under it yet, so that run costs a full layout for nothing. If item->child is null, no row moves, and I can return true at once. A null item still falls through to clear().

The second is layoutAppended. It lays out only the new rows from the row above them. But then it walks up the ancestors and calls layout on every later sibling at each level, and that measures every row shown after the insertion again. Those rows do not change size. They only shift down by however much height the new rows take. So before cutting myShown at keep, I save the tail into a local vector. I note the y where the new rows begin, and after laying them out I take the difference. Each saved row's element and control get moved by that amount through childRect and move, rowEnd shifts by the same amount, and the row goes back onto myShown with a fresh shownAt. The final height is myBuiltHeight plus the shift. The widest and smallest values still come from the rows already measured plus the new ones, which is right because the tail rows do not change.

Edge cases: if nothing moves (zero new rows), I skip the moving but still push the rows back so myShown is rebuilt. The early fall-back to build() when myShown does not match stays as it is. The invisible path still calls laidOut with the old height. This assumes every shown row has both an element and a control; I need to check that control is never null for a shown item.

The test should use a target that counts text measurements. It builds a level of 20 and of 5000 rows, selects a row near the start, middle or end, removes what is under it, and adds a few children in a batch. The count must equal the number of children. Selection must stay on the row, and the laid-out positions must match what a full update() produces.